Each settings source file (PIP, markers, image processing and probably others) defines its own file-local guard functions, the checks that ask the display whether a setting exists right now. It then expands its table of plain settings by including the row file between macro headers. The engine also takes the guard as a separate argument. As a result, the same checks are scattered across files, and a row cannot say on its own which check applies to reading and which to writing. I want every guard defined once and each row to name its own guards, with the refusal codes and log lines kept exactly as they are.

Today the PIP file opens with four static functions: qv_guard_PIP_ON_EXACT, qv_guard_PIP_MODE1, qv_guard_PIP_ON and qv_guard_PIP_DCI. After them it includes table_gen.h, pip.def and table_gen_end.h, so the macros turn each row into an exported function that calls the right guard by its pasted name. The markers and image files follow the same pattern with their own guards. The engine's run_get and run_set take a GuardFn next to the row and skip it when it is null. Because the guard comes from the call site and not from the row, the row file cannot stand on its own. The expansion only works inside a file that happens to define statics with the matching names.

I am moving every guard into one shared place and giving them names under qv::guard, such as pip_mode1, marker_main and marker_pip. A row will carry a get_guard and a set_guard, and the engine will call check_guard with the row's pointer. The build will write out the plain-setting functions, so the include-the-def trick goes away from each source file. Keeping the GuardFn parameter was the obvious smaller option, but it would still tie a row to whatever function the caller passes. It also cannot express a row whose getter and setter need different checks. The group and item pairs become get_key and set_key records at the same time, so read_window_record, send_window_record and the marker record helpers read row.get_key.group and similar.

The guards' behaviour has to survive the move exactly. The PIP status and mode checks read the display's answer into a local byte that starts at 0 and look only at that byte. A failed GetPIPStatus or GetPIPMode therefore counts as "off" or "not mode 1", and I keep that note in the file comment. The log texts differ and must not be unified. The exact-1 status check logs "PIP is OFF.", while the mode-1 and non-zero checks log "Pip mode Failed.". The DCI check passes GetDciMode's own code on after logging. On the image side, the mode guard returns GetImageAdjustmentMode's code with no line of its own. The overdrive guard treats a failed status read as PIP on. The cropped-region guard refuses silently. The PIP marker guard must still read the PIP resolution before asking CheckMarkerSupport.

One edge case is rows with no guard. The engine used to test guard != nullptr, so check_guard must treat a null pointer as a pass, or every unguarded row would break. The ordering in run_set also matters: with F_CHECK_FIRST the range check runs before the guard, otherwise the guard runs first, and both branches now go through check_guard on row.set_guard. SetPIPSize and the window-record read call check_guard directly with &qv::guard::pip_mode1. The marker helpers take a const qv::Guard& and pass its address.

Beyond these files, the SettingRow definition needs the new fields. The row files need guard references in place of macro guard names. The build needs a step that generates the plain functions, and every other settings file built the old way will need the same treatment, which I still have to look over.

Tests should pin down, for each guarded function, the return code and the exact log line when the guard fails. They should include the case where the status or mode query itself fails and the function must behave as if PIP is off. Tests should also check that an F_CHECK_FIRST row still reports a range error before a guard refusal, and that unguarded rows still reach the display.